The in-game message bubbles need to show live values: the bee's nectar, honey in the hive, distance travelled and the time left in the day. Today the game layer only gives messages a holder node, so a bubble cannot read these values while it is on screen. The game layer should supply them, and it should return zero when no bee or level exists.

Right now the message code gets only a parent node from the game layer, through messagesHolder(). That accessor is a plain const getter and overrides nothing. A bubble that updates itself needs more than a parent. Each frame it has to read the current nectar, hive honey, distance and remaining day time. I want it to get these from a narrow delegate interface, GameMessageDelegate, and not from the whole layer. The layer already acts as the HUD, player and level delegates, so I'll make it implement this interface too. messagesHolder() then becomes an override, next to four new const accessors.

The accessors go in the source file and pass straight through to player_ and level_. Each one checks for null and returns 0, because a bubble can outlive the player or tick before the level exists. The base interface probably needs messagesHolder() as a pure virtual with a matching const signature, and I still need to check that. Tests should check two things. First, each accessor matches the player's or level's value. Second, each returns 0 when player_ or level_ is missing.